The clean-cut planner carries its own entry-point scanning: the entry type sits in an odd public slot between private sections, and the video-kind enum lives in the planner's header. I want entry scanning as a separate unit that can be used and tested without the planner, with the planner behaving exactly as before.

Right now `CCleanCutPlanner` forward-declares `struct CEntry` in a stray `public:` block wedged between two `private:` sections. That was probably a workaround so code outside the class could name the entry type. `ECleanVideo` (None, Mpeg, H264) is also defined in the planner header, although it describes what the stream carries rather than anything about planning. The pack scanner's `Walk` and the system-layer stream id constants are likewise mixed into the low-level scanner. My plan is to let a dedicated entry scanner own the entry type and the stream-kind enum. The planner will include that header, alias `CEntry` privately to the scanner's type, and drop the public hole. `Video()` keeps returning `ECleanVideo`, with its comment moved onto the accessor.

Anything that names `ECleanVideo` now gets it through the new include. Callers that relied on the public `CEntry` or on `CPackScanner::Walk` still need a look and a rewrite. `Find` and `ScanWindow` keep their signatures. Tests should check that the entry scanner finds the same entries as before, and that `Video()` still reports the right kind.